The sound panel's public accessors still carry terse prefixed names such as lblChannel, vsbVolume, chkSustain and lblInfo, and a playModeButton(int) that needs a magic index. Its "new" entry point is called newAction, and the chooser callback is taken as a bare std::function<void()>. Callers and tests read poorly, and the index-based accessor invites mistakes. I want descriptive names that say what each widget is: a label, a spinner or a button, and which setting it belongs to. I also want explicit accessors for the two play-mode buttons and a name for the reset operation that says what it does. Behaviour must not change.

Today the panel exposes each bar's label and spinner through a pair of one-line accessors named in a prefix style: lbl for labels, vsb for the spinners, chk for the sustain and mute push buttons. Those accessors already delegate to barLabel(Bar) and bar(Bar), so renaming them is cheap. The data members follow the same style: lblInfo_, lblInstrument_, lblChord_, vsbChord_, chkSustain_ and chkMute_. The play-mode radio buttons are reached through playModeButton(int), which does a checked at() into a two-element array. In the header, the comment on it is the only thing telling a caller that 0 is 单音 and 1 is 和弦.

The need is readability, not a bug. A reader of the layout test or the widget tests has to decode "vsb" and remember index meanings. I'll rename each accessor to the setting followed by its kind: channelLabel and channelSpinner, panLabel and panSpinner, and so on through octave. The chord pair becomes chordLabel and chordSpinner, and the instrument label becomes instrumentLabel. The info label becomes hintLabel, because what it shows is a hint ("点击选择模拟乐器"). The members follow the same names so the implementation matches the interface.

For the play mode I'll replace the indexed accessor with singleNoteButton() and chordButton(). Two named getters remove the magic numbers and the comment explaining them. They index the fixed array directly with constants 0 and 1, which are always in range, so dropping at() loses no safety. I considered a scoped enum index to mirror bar(Bar). With only two buttons that is overkill, and no caller iterates over them.

newAction() only forwards to controls_, so it becomes resetSound() forwarding to controls_.resetSound(). That means SoundControls itself must get the matching rename. That class and every caller of newAction on the panel, probably the main window's 新建 handler, still need a look. Likewise setInstrumentChooser and runChooser_ switch from std::function<void()> to SoundControls::InstrumentChooserRun. I'd rather have the panel and the controls agree on one named callback type than repeat the raw function signature. That alias has to exist in SoundControls, and the window code that installs the chooser must still compile against it.

Other changes follow from this. The implementation file uses the new member names in createControls, and firstControl() returns channelSpinner(). Any window code that reaches into the panel by the old names needs updating; I'll grep for lbl, vsb, chk and playModeButton across the project. The layout test's row captions can move to the new names too. Those captions are only labels for failure messages, so changing them is harmless. The geometry and initial text values must stay exactly as they are.

For tests, the existing layout test already pins position, size and caption for every control. Running it against the renamed accessors proves nothing moved. The widget tests check starting text, arrow clicks, sustain and mute, channel limits and the instrument click. Pointed at the new names, they confirm behaviour is unchanged, including that clicking instrumentLabel still runs the chooser. Any test that used playModeButton(0) or (1) should switch to singleNoteButton and chordButton.